Writing output to a device or pipe fails today. Asking the converter to write to /dev/null, /dev/stdout or a named pipe is refused as an invalid target. Scripts expect these to be written as streams, the way other command-line tools handle them. The device itself must not be replaced. A device that rejects bytes, such as /dev/full, should report its real reason (no space left).

Right now AtomicFile::open stats the target. It refuses a directory with EISDIR and anything that is not a regular file with EINVAL. That refusal exists because renaming a temp file over /dev/null would remove the device. The refusal also rules out every legitimate stream output. The fix is to keep the rename path only for regular files. For a non-regular target that passes the directory and write-access checks, I'll set a direct mode and open the target O_WRONLY|O_NOCTTY in place. A probe-only open returns before touching the device. The converter's outputWritable then asks AtomicFile::writableError instead of opening and discarding a real probe. When access fails, I'll keep EROFS rather than folding it into EACCES.

The test changes from expecting refusal to expecting the opposite. For /dev/null, writableError should be 0 and open should succeed with direct() true. write and commit should succeed, and the device should still exist and still not be a regular file. For /dev/full, a write of 300 KiB should fail either at the write or at the commit. The reason may surface at either point because of buffering. error() must be ENOSPC.